The year calendar works out where each day sits in three separate places. Painting walks the numbers across the month with its own step rules, including a special case for the move from 9 to 10. Picking runs its own division arithmetic. The selection marker works out the day's column and row a third way. These must agree, or a click selects a different day than the one drawn there, or the marker frames the wrong number. I want painting, picking and the marker to place days from one shared mapping and one set of layout offsets. What is drawn should be unchanged.

Today `DrawMonth` finds the first day's column with `WeekdayColumn` and then moves a running x and y along the month. After column 7 it wraps: y steps one row pitch, and x goes back to `left`, or to `left + digitWidth` while the numbers are still single digits. It steps `digitWidth + horzDayGap` from 9 to 10 and a full `ColumnPitch()` otherwise. It also tracks the font colour as it goes, and that is why `ColumnColor` quietly maps column 8 to 1. `DateAtPoint` inverts the layout with its own shifted divisions and a `line - 2` row. `DrawSelectionMarker` rebuilds column and row from `(d - 1) + (firstColumn - 1)` and reads digit count with `d <= 9`. These are three encodings of one fact, and the incremental one is hard to check against the other two.

I'll move the weekday-to-cell mapping into a small month grid, `MonthGrid::Of(year, month, startingDay)`. It gives `CellOfDay(n)` and the inverse `DayOfCell(cell)`, and `TStartDay` moves with it, so `WeekdayColumn` goes away. Positions inside a month block go on `Geometry` as `ColumnOffset`, `LineOffset`, `NumberRowOffset` and `NumberIndent`, and one-versus-two-digit goes through `HasOneDigit`. Painting then computes each day's position directly from its cell instead of by stepping. I could instead keep the incremental walk and patch the marker to match it. But the walk's special cases, like the 9-to-10 step and the wrap position depending on `n >= 9`, are exactly what I want to retire. A direct formula is also easy to compare with the inverse.

The picking arithmetic moves into `Geometry::PickAt`, built on the shifted grid that `Geometry` now documents. It keeps truncating division and the same clamps: column 1..7, line 2..7 (so row 0..5), and month 1..12. `DateAtPoint` keeps its guard against zero cell sizes and pitches. It still clamps the day from `DayOfCell` into `1..DaysInMonth(year, month)`, because leading and trailing blank cells give out-of-range days.

`Paint` currently measures a geometry, stores `ToPixel` of its cell sizes, and then paints with `CurrentGeometry()`. That indirection only exists so painting uses the int-limited sizes that picking uses. If `Measure` applies `ToPixel` to the cell sizes itself, `Paint` can use the measured geometry directly and still store `MonthCellWidth` and `MonthCellHeight` for picking and the marker.

The edge cases need care. Today's date must still take `FCurDayColor`, and every other day takes its column's colour, with no carry-over. The walk also left the canvas font in the colour of the column after the last day, wrapping 8 back to 1. I'll keep that by setting the colour from `CellOfDay(days + 1)` after the loop. This assumes the grid wraps that cell into column 1, which I should confirm. `ColumnColor` can then take a plain 1..7 column. The order of failures should stay the same: for a year the encoder refuses, January's title and weekday initials are drawn before the throw. So building the grid must happen where the `EncodeDate` call used to be. The initials are placed with `ColumnOffset(i + 1) + digitWidth`, which equals the old `digitWidth + i * ColumnPitch()`.

The header loses `WeekdayColumn` and the enum, and the test helper `DayPoint` has to switch to the grid and offsets. Tests should pin down several things. Painted pixels must be identical to before, for both Sunday and Monday starts and for months whose 9 or 10 falls at a row wrap. Clicking the middle of each day's drawn number must select that day. The marker must frame the selected number. The large-measurement case must now expect `cellWidth` to be held to the int range.